Two command-line tools each keep a private copy of the code that prints a "name: message" failure report when no error number is involved. The console library already prints errno reports in that shape, so all three copies should share one path in the library and cannot drift apart.

Right now this converter has its own `report` helper. It writes the name, ": ", the message and a newline to `con::std_err()`, then flushes. The bundle splitter has an identical helper. `con::report_error` in the console library builds the same shape from `os::error_text(error)`, but it leaves out the name and the colon when the name is null or empty, and the private copies have no such guard. Rather than keep three copies, I want one library function next to `report_error` that takes a message, and `report_error` should call it with the error text. That keeps the name guard and the flush in one place.

The header then has to include <string_view>, and the library source can drop its own include. Each private helper goes away, and its callers call the shared function instead: here the same-file check and the early-end case, and in the splitter the same-file check. A test should check that a message report comes out as "name: message" followed by a newline on standard error, that an empty name gives only the message, and that errno reports look exactly as before.